The image-loader and zip-reader benchmarks each hand-roll the same scratch-folder handling: a mkdtemp template under /tmp plus a local struct that runs "rm -rf" at exit. I want that duplication gone, with one shared way for benchmarks to get a temporary folder that is cleaned up afterwards.

Today pictures() builds "/tmp/imagebench-XXXXXX", calls mkdtemp, and returns the empty folder string if that fails. If it succeeds, it stores the path in a static Folder whose destructor runs "rm -rf" on it. The zip benchmark's archive() repeats the same struct and logic with "zipbench". Instead of keeping two copies, or making one file borrow the other's anonymous-namespace struct, I move the logic into a shared BenchSupport.h as zadbench::ScratchFolder. It takes a name prefix, creates the folder, exposes path(), and removes the folder when destroyed.

The failure case has to stay the same. When creation fails, path() should be empty, so the early return becomes "folder already set or kept.path() empty". That still returns an empty string, so callers skip as before. The shell command then uses kept.path() where it used the char array. The helper's own implementation and its other users still need a look. A check worth making: a failed mkdtemp yields an empty path and removes nothing, and a successful run leaves no folder behind.